The two ways of expanding a folder by its number each carry their own full copy of the same lookup. Both look the number up, warn when it names nothing, and open the folder's page into the file list. Both also refuse and warn when the number names a plain file. The copies can drift apart: a fix to one, such as a new warning or a change to how a page is built, could easily miss the other. There should be a single shared version, and the behaviour visible to users must stay as it is.

Right now makeExpandedPage and makeExpandedPath handle the root case first and then repeat the same block. It calls findFileWithUID and prints "Warning: The file was not found." when the result is null. For a Folder it sets _expanded and calls makeExpandedList(filelist). For anything else it clears _expanded and prints "Warning: The file cannot become expanded." The only difference is that the path variant also walks forEachAncestor afterwards and marks each ancestor expanded, stopping after root.

I'll move the shared block into a private helper that returns the folder it expanded, or null after printing the warning. makeExpandedPage just calls it. makeExpandedPath calls it too and runs the ancestor walk only when the result is non-null. That keeps the current rule that nothing above a missing item or a plain file gets opened.

I considered having the helper take a flag or a callback for the ancestor step. Returning the node is simpler, and it lets the caller decide what to do next. The declaration goes in the header's private section next to expandRoot, with a comment saying it can return null. The early returns for the root stay in each caller, unchanged.

Tests should check four things, for both entry points:
- The same warning texts still appear.
- A plain file still ends up with _expanded false.
- A folder's page is appended to filelist exactly once.
- For the path variant, every ancestor up to and including root is expanded, and no ancestor changes when the lookup fails.